The threshold take passes (takeWhere) still wait on memory more than they should. They skip lines that take nothing, so the processor's own prefetching restarts after every gap, and the reads they ask for ahead are not always far enough ahead or complete. The 64-byte "line" counts from the plane's start, which need not sit on a cache-line boundary. So the first line of each run of takes stalls. Lines and circle transitions should run faster with no change in output.

Right now takeWhereL walks the plane in 64-byte steps counted from d and o as given. When lines[k + kAheadLines] says a line ahead takes something, it calls askAhead once for o and once for d, kAhead bytes on. A plane's start need not lie on a cache line, so one of these 64-byte spans usually straddles two cache lines, and only the first is requested. The second is then fetched on demand when the line is taken. Because the pass skips lines, the hardware prefetcher loses the stream after every gap. What these takes read is therefore asked for by them alone, and that missing half is a real stall at the start of each run. My fix is to ask a second time at kTakeAhead + kLine - 1, which always falls in the line's last cache line. This is cheaper and simpler than aligning the loop to cache lines, which would also change how the lines mask from linesTaking maps to bytes.

I am also giving the takes their own distance, kTakeAhead, set at twice kAhead. kAhead itself stays as it is for the other passes. kAheadLines follows from kTakeAhead, so the lines buffer must now cover n plus kTakeAhead bytes. I have to update the Loops comment, and probably check wherever the lines buffer is sized, or lines[k + kAheadLines] will read past its end. Prefetches never fault, so results cannot change. A test should confirm that takeWhere output is byte-identical for unaligned planes and for n that is not a multiple of 64. It should also catch an undersized lines buffer.